Converting a name to Windows' wide form passes embedded U+0000 characters straight through. Windows then quietly stops reading at the first zero, so "*.exe" followed by a zero and "x" ends up meaning ".exe". Names that hold a zero should be refused with a clear message that shows the whole name.

Today `Wide` checks only that the text is valid UTF-8. It hands `Utf8ToUtf16`'s result back with its full length. A zero byte is valid UTF-8, so it goes through unchanged. Every Windows API that reads the text as a C string then cuts it at that point, and whatever follows is lost without any error. Fixing up callers one at a time would leave others unguarded. So I'll make `Wide` itself refuse any text with a '\0' by throwing `std::runtime_error`, like `Refuse` does for text that doesn't convert, but with a message that states the reason.

The message has to quote the name in full. If it carried the raw zero it would be cut at that same spot, so `Utf8ForDisplay` now shows U+0000 as U+FFFD, and the message says so. The test should cover a zero in the middle, a text that is only a zero, and a path with a zero. It should compare the exact message, and check that plain text like "*.exe" still converts.